Only the Devices tab of the studio window shows a real view today. The Companion, Notifications, Display and Settings tabs each show a centred muted label with the tab's raw name, so users cannot reach the companion QR flow, the notification and clipboard controls, wireless display or link settings from the studio at all. Each tab should open its proper view. The Settings tab should also list release records. That makes the studio usable end to end rather than a mostly empty shell.

Right now makeStudioTabView builds a DevicesMirrorTabView for the devices tab. It sends companion, notifications, display and settings to makePendingTabView, a helper in an anonymous namespace that makes a QWidget named "pendingTab_" plus the raw tab value, with a centred muted Quor label. The fallback after the switch also returns that placeholder. This is the only reason those tabs look empty.

I'll map each remaining enum case to its view: CompanionQRTabView, NotificationsClipboardTabView and WirelessDisplayTabView. Each takes the same viewModel, accent and parent that the devices view gets. For settings, LinkSettingsTabView also needs release records. I'll get them from defaultReleaseRecords(), which I expect to come through the LinkStudioMainMenu header, though that still needs a look. The settings case breaks out of the switch, and the settings view is built once after it. That gives the function a single real return after the switch, so it no longer needs a placeholder, and any value the switch doesn't cover ends up on the settings view. I'd rather do that than keep a pending widget around. With the helper gone, the QLabel, QVBoxLayout and QuorStyle includes and the anonymous namespace can go too.

Alongside this, the window controller's menu is being rebuilt around the main-menu module, and a version badge goes in the header. The header comment on buildMenu needs updating to match. A test should check that each LinkStudioTab value produces its view type and that no widget with a "pendingTab_" object name is ever created. It should also check that the settings view receives the default release records.